When the IDE opens a page in a browser tab, a poll of the tab's addresses that was asked before the open, or answered while the new page is still loading, can still report the page the tab showed before. The IDE then reads that as the user going back to it, and a form sent from that page looks like a new submission. Once the IDE opens a page in a tab, that page should be the tab's address.

Today Ask sends Target.getTargets, and OnTargets emits addressPolled for every page target whose URL passes the eventUrls_ filter. OpenInRunning emits the new address itself and then navigates, but nothing marks a poll as older than that open. So an answer that was asked earlier, or that arrives while the new page's server has not answered yet, still names the old URL, and the IDE sees a jump back. I'll keep a running count of opens, opens_. Each tab gets the count at its latest open in openedAt_, and Ask records the count as askedAtOpen_. OnTargets then skips a tab whose openedAt_ is greater than askedAtOpen_. A timestamp would also work, but a counter is exact and cannot tie.

EndBrowser must clear openedAt_ along with the other per-tab maps. I don't think opens_ needs resetting, because it only ever grows. One gap remains: skipping a single poll does not cover a page still in flight on later polls. That case probably needs the eventUrls_ filter, and I should check it. Tests should pin down both paths. One opens a page against a server that never answers and checks that the earlier page is not reported. The other uses a fake pipe browser that answers a poll late, after an open.